Services with a thinking mode reject a tool-call cycle unless each assistant tool-call request in it comes back with the reasoning that was sent alongside it. Today that reasoning is dropped after the reply arrives, so follow-up requests within the cycle fail. It should be kept for the cycle and resent, then forgotten when the cycle ends.

In this file the client class declares its per-instance defaults: `_tool_calls`, `_tool_calls_count`, `_usage`, `_finish_reason` and so on. `reset` clears the tool-call list and zeroes the count. Nothing holds the "reasoning_content" that a reply brought with its tool calls, so each later request in the same cycle goes out without it. The rest of the work sits in the reply and history code. It pairs each tool-call request with its reasoning, keyed by the history entry's identity rather than its position, and adds that reasoning to the request form.

Here I only need two things. First, a `_tool_call_reasoning` attribute, a list of (Message, str) pairs with an empty default that is copied for each instance, so clients never share state. Second, a call to `forget_round_reasoning` from `reset`, so a finished cycle's reasoning is not sent with the next one. The history side tolerates a missing or non-list attribute, so subclasses that replace it still work. Tests should check that reasoning is resent within a cycle, is gone after `reset`, and is never shared between two clients.